Tests that need a refused connection get their port by starting a loopback server and then destroying it. The freed port can be handed out again right away to another server in this process or in a test running beside it. The test then talks to a live server and passes or fails by chance. Refused-connection tests should get a port that stays refused for as long as the test needs it.

Today every refused-connection test follows the same pattern. It opens a `LoopbackServer` in a small scope, records its port, and lets it go out of scope. There is also a helper, `closedPort()`, that does the same. After that nothing holds the port, so the OS can give it to the next server that binds, whether in this process or in a test run in parallel. Then the "refused" load may get an answer, or the supposedly absent proxy in `ProxiesFromTheEnvironmentNeverApplyToLoopback` may be real. The way to fix this is to own the port for the whole test. I'll add a testsupport class that binds a socket on 127.0.0.1 but never calls listen, and keeps the descriptor until it is destroyed. Connections are then refused, yet no one else can take the port. It needs `port()`, a `url(path)` for the proxy case, and it must be non-copyable so the descriptor is closed only once.

Every call site has to switch over. That includes the `closedPort()` helper, which goes away, and each test must keep the object alive across the whole load, not just while reading the port. The key thing a test should check is that a connection to `port()` fails as refused, with the same errors these tests already expect, such as "fail -1004".